With --report, a run whose `stem`.json or `stem`.html cannot be written still ends with its usual exit status. The failure is only printed to standard error, even for a batch or sweep that keeps its console in memory. Such a run should be refused, like a run whose six result files cannot be written. The reason should be said on the console the caller sees, so scripts notice the missing reports.

Today run_into calls report::write_report_files after the six result files are moved into place. On a non-empty error it prints "zelbaros: " plus the message with fprintf to stderr and returns the status unchanged. A caller that passes console_text, or a log, never sees the message, and the exit status hides the failure. The comment for run_into even promises that the exit status stays as it is. I want the same rule as for the six files: refused, with the reason on the console. So when write_report_files fails, I set s to Status::Refused. When opt.console_text or opt.log is set, the message goes through textio::write_text to files.console; otherwise it stays on stderr. The six reports are already in place by then, so only the pair can be stale. Both doc comments need updating.

The test should block each file in turn by making a directory with its name in WYN after an earlier run. It checks that write_reports returns Refused and that the console text ends with "zelbaros: cannot write <path>: a directory stands in its place". It also checks that the other file of the pair is not there, with exactly one of the two names present and the blocked one as "(not a file)".